Two JACK test suites each carry their own copy of the logic that repeats a MIDI test attempt when JACK missed a cycle under load (an xrun). That logic fails the test on any other error and skips it when every attempt was disturbed. One copy is a private member of the MIDI dump test class and tries six times. The other is written out inline in the thru timing test and tries five times. These copies have already drifted apart. The retry rule should live in one place so that every JACK test behaves the same way and future tests can reuse it.

Right now the dump test class has a private member template, withXrunRetries, that reads jack->xruns() before and after each attempt. If the attempt fails and the xrun count has not moved, it calls QFAIL with the error. If the count moved, it warns and tries again, up to six times, and then calls QSKIP with the last error. The thru test's thruKeepsTheFrameIntervalsOfItsInput does the same thing by hand in a loop of five, with its own slightly different comments. Copies like this diverge, and the attempt limits already differ.

I'll move the template into the shared helper header that already holds Peer and restartServer. There it takes the JACK service as a parameter instead of reaching for a member, which makes it a free function over a Service type that has xruns(). That header now needs QtTest, because QFAIL and QSKIP expand to code that returns from the calling void function. The QFAIL and QSKIP inside the helper therefore only end the helper itself. That still works, because each caller does nothing after the call: the dump tests call it as their last statement, and in the thru test it follows setting ParamMidiThru. The helper takes the service by const reference, so xruns() probably needs to be callable on a const object, which I still need to check. Each call site passes *jack. The thru test turns into a one-line call with a lambda that forwards to thruAttempt(n), and the member copy in the dump suite goes away.

One behaviour does change: the thru test gets six attempts instead of five, because the shared helper keeps the dump suite's limit. I think that is fine, since the limit only bounds how long a busy machine keeps retrying. An error with no new xrun must still fail, an error with new xruns must be repeated, and if every attempt is disturbed the test must be skipped rather than passed.